The pedestrian kinds, such as the gunman, the rocket thrower and the show pedestrian, reach straight into Pedestrian's public fields. They read its type, geom and animated pose, and they set the flag that makes it thrown when damaged. Any code can put a pedestrian into an inconsistent state, and its invariants are spread across many files. Pedestrian now keeps its state private and offers read accessors and operations. These kinds need to work through that interface and keep their exact behaviour: firing, rocket launches, the throwing animation and being thrown on damage.

Today this file treats Pedestrian as an open struct. SightStart reads p.type.size.y. Gunman hands geom.get() to its rifle as the shooter. RocketThrower passes geom.get() to RocketProjectile::Launch and plays its throwing animation through the player mesh. All three constructors set thrownOnDamage = true directly. The header for Pedestrian is moving these members to private storage: body_, geom_, player_, a walk_ part and so on. It exposes Type(), Site(), Geom(), Pose() and state-changing operations in their place. Because of that, these direct accesses stop compiling, and this file has to follow.

Most of the edits map one to one. p.type becomes p.Type(), and geom.get() becomes Geom(), which returns the same raw BoxGeom pointer. The player null check becomes a check on Pose(), and Pose()->PlayAnimation is called with the same arguments. For the thrown-on-damage flag I'd rather call an operation, ThrowOnDamage(), than add a setter taking a bool. The kinds only ever turn it on, and a named operation states that intent. I need to confirm that ThrowOnDamage() is declared accessible to derived classes and only sets the flag. The member references type, site.vehicles and state inside the derived classes stay as they are. Those presumably remain reachable from subclasses, since the header note says the derived kinds drive their state, facing and speed themselves. I should check that this still holds for type and site after the header change.

No behaviour should change. The rifle's shooter and the rocket's launcher must still be the pedestrian's own box, so its projectiles do not hit itself. The throw animation must still be skipped when the type has no animated body. Existing pedestrian tests are already being moved to accessors like GetState and PutOnRoute. A useful addition would pin two things. A gunman, rocket thrower and show pedestrian are thrown when damaged. A rocket thrower's launched projectile records the thrower's geom as its source.